The sources have drifted from the project's formatter output. In this file, the P-256 key-prefix byte table is wrapped narrower than the current column limit allows, and a lambda argument in the key-reading check is misaligned by one column. Several other headers and tests show the same drift. I want the whole tree to come out exactly as the formatter produces it, with no change in behaviour, so that later diffs stay clean and style noise stops appearing in reviews.

Right now `kSpkiPrefix` is split over three lines of 13, 13 and 1 bytes. That is how a narrower column limit would wrap it. With the wider limit the rest of the code already uses, the bytes fit on two lines of 14 and 13. In `ReadFeedPublicKey`, the comparison lambda passed to `std::equal` sits one space short of the column where the call's arguments open, so the formatter would move it. Nothing here is wrong at run time. The file simply does not match what the formatter emits, and neither do several other files. Some short functions and statements are split even though they would fit on one line. Some long ones run past the limit. There is also a one-line enum that the formatter wants expanded, and a stray blank line at the end of a namespace.

I would rather run the configured formatter across the tree than hand-edit each spot. Hand edits would just drift again and would not tell me whether the configuration and the code agree. The formatter's choices are the ones I accept, including odd ones like splitting a string literal in the middle of a value.

The one thing to guard is that reformatting the table touches data. The bytes must keep the same values, order and count, because `sizeof kSpkiPrefix` sets `kSpkiSize` and the offset where the point copy starts. Existing tests should pass without edits. A formatter dry run over the tree should then report nothing, which is probably the check worth keeping.